The simulated display stream never produces a frame by itself. Every frame has to be pushed in by the simulation, so a freshly started stream shows nothing. A picture that changes on screen also never reaches it. Code written against the real CGDisplayStream behaviour expects things to work differently. It expects a complete frame right after start. After that, it expects a frame whenever the display's picture changes, paced by the display's refresh, and nothing while the screen is still.

Today the header says the window server makes no frames of its own. Each frame comes from the simulation's display-stream hooks, and start() only switches delivery on. That keeps runs deterministic, but it does not match the real API. To make a stream useful, every test or caller has to drive it by hand. I want the stream to hand over one complete frame the moment start() succeeds. After that it should get another whenever something that alters its display's picture happens. That covers the mode, rotation, gamma tables or brightness, a window on that display, and the pointer over it while the cursor is visible. Frames stay limited to one per refresh interval, and none arrive while nothing changes. The simulation can still inject extra frames, so determinism is kept.

One edge case needs care. A window that shows a stream's own surface must not count as a change, or the stream would feed itself forever. I am updating the file comment and the comment on start() to match. Tests should pin down the immediate first frame, the per-refresh cap, silence when nothing moves, and no frame from a window showing a surface.